Evaluating an expression costs far more than it should. The evaluator runs again on every typed key, and long or deeply grouped input makes typing lag. Each evaluation rewrites the whole text many times and turns every group's result back into text, only to parse it again. I want evaluation to be much faster. Results must stay identical to today's, bit for bit: the same value, the same failure flag, and the same answers across decimal-separator and leading-zero locale settings. Sheet text cleaning should also stop doing work on input that needs none.

Today EvaluateExpression works by rewriting the text. It trims and checks the text and pairs the parentheses. Then rewritePercent moves each percent operand and codes the percent operators. Next, codeBinaryMinus scans the text once for each character of "2013456789)". After that, one ReplaceAll per operator spelling per level turns every operator into a three-character "@" code. Two more passes check the characters and the structure. Last, it reduces groups by calling EvaluateFlat on each group and writing the result back in as text through ValueToText. The next group or the flat pass then parses that text again. Every step allocates a new QString, and number-to-text-to-number happens once per group. On top of that, ValueToText goes through snprintf with "%.14e", which brings in locale and format-string handling that the code never needs.

Tuning individual passes would not help much, because the cost is in the shape of the approach: repeated whole-text rewrites and the text round trip. So I'll move EvaluateExpression into its own file and give it a byte copy of the text. There every operator code is a single byte, 0x80 plus level times ten plus index. Each value is kept beside the text instead of being written back. To keep results identical, a kept value has to behave exactly like its text would. So I round it to the 15 significant digits the text would carry. A value whose text would need a three-digit exponent is marked as no number, since that text would not pass as a plain number. Literals also need exact parsing. I'll write byte-range versions of IsPlainNumber and PlainNumberValue that honour the separator and the leading-zero rule. They must also keep the at-most-15-digits-before-the-separator limit.

I'm not throwing away the rewriting form. It becomes a reference implementation under bench/, and the new evaluator is checked against it. Where two of the old steps interact, the new single pass needs a comment saying why it gives the same result. One such case is the ordering trick in codeBinaryMinus, where "2" goes first so that a unary minus after an inserted code stays unary. The new file has to reuse applyOperator, so that moves out of the anonymous namespace and gets declared in a small shared header. The small fail helper stays local here and gets its own copy in the new file. code, rewritePercent, codeBinaryMinus, onlyCodedCharacters and structureIsSound leave this file. IsPlainNumber, PlainNumberValue, EvaluateFlat and ValueToText stay.

For ValueToText I'll switch to std::to_chars with scientific format and precision 14. It gives the same correctly rounded digits, and its exponent has at least two digits just like printf's. I leave one byte of the buffer free and terminate at res.ptr so that strchr and atoi keep working. The zero and non-finite early return still runs first, so neither reaches the conversion.

Sheet text cleaning gets cheap checks up front. collapseMinusRuns returns at once unless the text holds a space or a run of three minus signs. When the separator is a single character, the swap of the foreign separator becomes a plain character replace. A helper for lone CR or LF points the same way.

The old random-arithmetic test only covered small integers, so it would miss the subtle mismatches this change can bring. I'll replace it with a fixed-seed differential sample. It covers both "." and "," and both leading-zero settings. It generates expressions and requires equal failure flags and equal value bits, compared with memcmp so that signed zeros and exact rounding count. It also generates sheets and compares CleanSheetText output, the caret and SheetExpression against the reference. A longer million-case run belongs in the bench differential tool, not in the unit tests.